When a payment voucher is in 修改, its old total still counts in the party's stored prepaid amount. A settlement made meanwhile can spend that money, and the prepaid balance can then go below zero once the modified voucher is saved. The settlement session's confirmation question should count only the prepaid amount that is really available. When the refusal is caused by money held by a voucher under 修改, it should tell the user so.

Right now SettlementSession::settleQuestion reads the stored prepaid amount with documents::partnerBalances for the current party. It hands that raw figure straight to funds::settleQuestion together with m_total. The stored figure still includes the old total of any of the party's vouchers under 修改, because the undo of that total waits for the save. So the session's question can agree to a settlement that spends money which is about to go away. The list and the transaction in the settlement code now leave that amount out through heldPrepaid. The session's question has to match them, or it could confirm what the transaction then refuses.

I pass availablePrepaid(db, kind, gysid, prepaid) as the prepaid figure, and heldPrepaid for the same partner and gysid as the new `held` argument. With both, the first refusal can name the held amount and ask the user to save or cancel that modification first. I reuse the shared helpers instead of subtracting here, so all three places agree. That needs the include of voucherposting.h. A test should check that, with a voucher of the party under 修改 in this program, the question refuses when only the held amount would cover the total, and that the prompt shows the held amount.